Test results can still depend on the machine that runs them, because system colours come from the platform or user theme. Any test that checks a drawn or resolved colour can give different results on different hosts. Tests should always run against one fixed, classic set of system colours.

The test entry point already forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds the QApplication and fixes regional settings with TLocale::SetCurrent(TFormatSettings::Fixed()) before gtest starts. Colours are not pinned the same way. Anything that resolves a system colour, through the palette or the host's colour lookup, probably picks up whatever the platform theme provides. So a dark or custom theme, or a different Qt style, could change expected values.

I'll set the classic system colours once, in main, right after the QApplication exists and next to the locale call. Doing it per test fixture would be easy to forget. It has to come after construction because the application and its palette have to exist first. The setting lives with the host SystemColors code so tests and any embedding app share one definition. A test should check that a known system colour, such as a window or highlight colour, resolves to its classic value.